Today every signed-in user can see and act on every room in the venue. The room list, the WebSocket hello, recall "all", preset compare and every per-room route ignore who is asking. There is also no way to cap what a role may set at given hours, and only technicians can undo. We want users who can be bound to particular rooms and who then see and touch only those rooms. We want limits by role, room and hour that a technician can read and replace through GET and PUT /api/v1/limits. Desk users should be able to undo their own recent changes. A shared venue needs this so one room's operator cannot disturb another.

Right now `Api::route` checks only the role against the route's least role and then calls the handler. `actorOf` builds an Actor from user, role and the api/web path and nothing else. `getRooms`, the hello in `upgrade`, `compare` and `recall`'s "all" branch all walk `m_venue.rooms()` without filtering. Every event goes to `m_events.broadcast` with no room attached, so each stream receives everything. Undo is routed as technician-only.

The service side now gives Actor a `rooms` set and a static `VenueService::reaches(actor, room)`. The first thing I do is pass `call.who.rooms` into `actorOf`, so every service call carries the binding. Enforcing it per handler would be easy to miss on the next route. So I put one check in `route`: after the role test, if the call resolved a `{room}` and the actor does not reach that room, the answer is 403 with the field "room" and the code "not-your-room". That single check covers registers, history, undo and lock together. `change` in the service also refuses with the same code, so a caller that doesn't come through the API is still bounded.

Some routes span rooms rather than naming one. For these I filter instead of refusing. The list and the hello skip rooms the user isn't bound to, and so does compare's output. Recall "all" means every room of the user's. An explicit recall list that names a foreign room gets a 403 pointing at that item's field. The duplicate check and the not-found check stay ahead of it, so a bad name is still a 404. `getMe` reports the rooms only when the set is not "every", which keeps unbound users' answers unchanged.

Events need the same scoping, so each broadcast about a room passes a room name. That covers change, state, room read, and recall (by `result.room`), and I expect the events side to drop messages for streams that don't reach the room. For limits, a `limitsChanged` signal sends a room-less "limits" notice, then re-sends each room because the limits in force belong to the room view. Factoring the room-read lambda into `tellRoom` lets both signals share it. `patchRegisters` adds the `limits` hits from `ChangeResult` only when there are any.

The new routes are simple. GET limits is open to viewers and returns `limitsJson` of the current limits and `minuteNow`. PUT is for technicians only. It insists on an application/json Content-Type (415 otherwise), hands the raw body to `m_service.putLimits`, turns any refusal into the problem answer, and echoes the new state. Undo drops to desk, and its refusal text becomes "a viewer changes nothing". The 60-second own-change window lives in the service, so this layer needs nothing for it. The route comment in the header has to match all of this.

Tests should cover these cases. A bound desk user gets 403 not-your-room on another room's registers, history, lock and undo. That user's room list, hello and compare omit foreign rooms. Recall "all" touches only the bound rooms, and an explicit foreign room is refused with the right field. Events for a foreign room never reach that user's stream. An unbound user sees no `rooms` in /me. PUT limits is 403 for desk, 415 without JSON, and otherwise returns the new limits and pushes the limits and room events. A patch that hits a limit reports it under `limits`.